In the adapter selection dialog, a line can look chosen while nothing is actually selected. Tabbing from OK into the list draws the focus frame on the first line but selects nothing, so Enter or OK then does nothing. A Ctrl+click on the marked line unselects it and leaves the same trap. Whatever line carries the focus frame should always be the selected line, by keyboard or by mouse, so that Enter or OK chooses it. The dialog should still open with no line marked and none selected.

The dialog today fixes only part of the problem, through an event filter on m_listAdapters. When the list has a current item but no selection and a Down or Up key arrives, the filter selects the current item and swallows the key. That handles the first arrow press after tabbing in, and that is all. Enter right after Tab, OK pressed after tabbing back, and a Ctrl+click that clears the selection all leave a marked line that is not selected. OnChooseAdapter then probably finds nothing to choose and does nothing, even though the user can see a line marked.

The cause is that a Qt list keeps two separate things: the current item, which gets the focus frame, and the selection. Keyboard focus coming in sets the current item without selecting it, and Ctrl+click on the marked line toggles its selection without moving the current item. Patching each input path one at a time, as the filter does, keeps missing cases. I'll drop the filter entirely, along with its QKeyEvent include. In its place I'll add a small slot, select_marked_line, that selects the current item if there is one and it is not already selected. I'll connect it to both currentRowChanged and itemSelectionChanged, so the rule "the marked line is selected" is enforced on the state whichever way it was reached. The isSelected guard makes the slot's re-entry through itemSelectionChanged do nothing, so it does not loop. When the current row is -1 the slot does nothing, so no line is selected out of thin air. In single-selection mode this leaves exactly one selected line, the marked one.

At startup OnInitDialog fills the list and clears the selection, but a current row may be left set. Under the new rule that would make the first line selected. I'll call setCurrentRow(-1) before clearSelection so the dialog still opens with nothing marked and nothing selected, and a test should check that currentRow is -1 there.

One behaviour changes on purpose. Because Tab now selects the first line, a following Down moves to the second line. The old filter made that first Down select the first line instead. This matches how an ordinary list behaves, and the keyboard tests have to change with it. The new cases are Tab then Enter choosing line 0, and Down from OK into the list then Enter also choosing line 0, since an arrow key on a dialog button appears to move focus along the chain. Tab, Down, Enter chooses 1. Up on the first line stays on 0. Down past the end stops at 2. Tab back to OK after Down still chooses 1. Focus changes and the first-line mark happen only in the active window, so the modal callback must wait for the window to be active first.

I also want a non-modal test that replays steps one at a time: keyboard moves, a click on a line, Ctrl+click on the same line or another, then Tab to OK. After each step it should check that exactly one item is selected and that its row equals currentRow. It should then click OK and check that the dialog is accepted with m_nSelected equal to the marked row. Both tests go through a shared step player, play_selection_steps, which parses "tab", "down", "up", "enter", "select N" and "ctrl-select N". I still need to check whether that helper exists in the GUI test support or has to be written.

The Ctrl+click on the same line is the important edge case. The toggle clears the selection, itemSelectionChanged fires, and the slot puts the selection back at once. The line should end up still selected, not flicker into an empty state that OK would silently ignore.